A new checkout game exists, but the app cannot open it by name. Screens look windows up by type name, and the checkout game is not listed alongside the other games. It needs to be reachable like Pirate, RideWave and Shark, so lessons and screens can launch it.

The screen hooks file keeps a table, kScreenWindowRows, that maps a window type string to a factory. Games such as "PirateGame", "RideWaveGame" and "SharkGame" each get a row pointing at their Create function. A name with no row probably cannot be built by the screen system. So the checkout game can't be opened until "CheckoutGame" has a row pointing at CheckoutGame::Create, and this file has to include the checkout host header for that name to resolve. I'm following the existing pattern rather than building any special dispatch. I'm placing the row after SharkGame, inside the games group and ahead of the DiyWindow comment.

Besides this file, the checkout string labels have to be added to LabelsLookedUp alongside the pirate and ridewave ones, or the game's text may not resolve. The string "CheckoutGame" also has to match exactly whatever name the screen data uses for the game. A test should resolve "CheckoutGame" through the table and confirm it creates a checkout window. It should also confirm that every other row still resolves as before.